Turning a 24-bit picture a quarter turn left or right is slower than it should be on large pictures. The turn walks each band of source rows one column at a time, reading many rows in parallel with a small stride. I want the turn to run faster while producing exactly the same pixels as the plain column loop, for both directions and for any picture size, including sizes that do not divide evenly. Progress must still be reported for destination columns in order, band by band, as it is now, because callers rely on that sequence.

Today `TurnAll` takes the source in bands of `kBand` = 64 rows. For each band, `TurnBand` steps through every source column. For each column, `GatherSegment` pulls three bytes from each of the 64 row pointers and packs them into a 192-byte segment. That segment is then copied into one destination row at `firstPixel`. Each pixel moves as a four-byte load and store. On the last source column that would read past the pixel data, so that column takes a separate three-single-byte path chosen by a `lastColumn` flag. A `target_clones` attribute offers an AVX2 variant of `TurnBand` on GCC.

The weak point is the read side. Sixty-four widely separated rows are consumed as 64 parallel streams, each advancing three bytes per step. Every stream crosses into a new cache line every twenty-one or twenty-two columns, and the rows probably sit on different pages. The comment justifies 64 by saying those lines stay in L1. Even so, this access pattern probably keeps the prefetcher and TLB busy on large widths, and each read is a scattered load from main picture memory.

I will work in square tiles of `kTile` = 64 source rows by 64 source columns instead. Each tile row is a contiguous 192-byte run, so I copy it whole with `memcpy` into a small local buffer: plain sequential reads. Then, for each column of the tile, I gather the segment from that buffer, which is tiny and hot, and write it to the destination row exactly as before. The write side is unchanged: 192-byte contiguous segments. An alternative the code hints at is tuning the band height, but the old comment already records that 32 and 128 rows did worse. Reading rows in place only changes how many streams there are, not their shape. Buffering is the real difference, and I will benchmark it against the current band before keeping it.

I give the buffer a row stride of 3·64 + 4 bytes. That leaves room past the last pixel of each buffered row, so the four-byte load trick works on every pixel, including the source's last column, and the `lastColumn` branch goes away. I zero the buffer once so that spare byte is never uninitialised. The destination segment keeps its one spare byte for the final four-byte store. Partial tiles occur at the bottom (fewer than 64 rows) and the right edge (fewer than 64 columns). A `Full` template flag gives the common 64×64 case constant trip counts, and the general path handles the rest. For a left turn, `firstPixel` uses the tile's actual row count, and the gather reverses the row index within that count. `destRow` is the column for a left turn and `width - 1 - column` for a right turn, with `width` taken from the source.

Since `TurnTile` becomes an inline helper, the `target_clones` attribute moves up to `TurnAll`, so the cloned function contains the whole loop nest. Progress stays per band of rows. After all tiles of a row band are done, the destination columns for that band are complete, and `ProgressColumns(3 * c0, 3 * (c0 + rows - 1))` reports the same ranges as before.

The existing cross-band test uses a 131×150 random picture for both directions and compares against the column loop, events included. Those dimensions are neither multiples of 64 nor smaller than it, so full tiles meet partial tiles in both directions, and the last column and last row are covered. I will keep that test and rename it and its comment to speak of tiles rather than bands. The awkward-sizes test should keep pinning down small and odd shapes. Both need to confirm identical pixels and an unchanged progress event sequence.